Opening a serial port is meant to give this process sole use of it, so a second open of the same port fails. Today a privileged process can still open a port we already hold. The port should stay exclusive to its holder whatever the other process's privileges.

SerialPort::open checks that the descriptor is a terminal, and if not it closes it and returns ENOTTY. It then sets TIOCEXCL, which makes later opens of the device fail with EBUSY. The kernel lets a process with admin rights bypass that flag, though, so exclusivity only holds against unprivileged callers. I don't want to rely only on TIOCEXCL. I'll also take a non-blocking exclusive flock on the descriptor right after the terminal check, before the ioctl. flock is advisory, so it only stops programs that also lock the device, but those include any other instance of this class, and privilege doesn't bypass it. For that I need sys/file.h.

If flock fails with EWOULDBLOCK, I map it to EBUSY so callers see the same error as a TIOCEXCL refusal. Any other errno is passed through unchanged. Either way the fd is closed and the error is stored in lastError_. The lock belongs to the open file description, so closing the port releases it, though the close path probably still needs a check. A test should open the same port from two SerialPort objects and expect the second open to fail with EBUSY. It should also close the first and confirm that a reopen succeeds.